klarvo-check reads its command line by hand, which makes it hard to use. There is no --help. --version only works when given alone. Any unknown option, even a typo, is quietly taken as a file path. When a single path is not a folder, the tool still looks for the two Teta files inside it and fails with a confusing read error. It should behave like the other klarvo command-line tools: --help should describe the options, the folder-or-two-files argument and the exit codes. Wrong input should get a clear message naming what is wrong.

Today Run checks first for a lone "--version". Then it loops over the arguments: "--csv" sets the flag, and everything else, including a mistyped option, goes into paths. One path is turned into the folder's "!Fs_pln.fkw" and "!Konta.fkx" without checking that it is a folder. Any count other than one or two ends with kUsage on standard error and kUnreadable. So a file given alone, or "--cvs", only fails later inside ReadTetaFiles, with a message about a file the user never named.

The other tools are moving onto a shared command-line parser; the simulator already drops its hand-written usage text for CLI validation errors. I want klarvo-check on the same footing, not a bigger hand loop. So I build a CLI::App with a description, a version flag that prints "klarvo-check " plus KLARVO_VERSION, a footer giving the exit codes, the --csv flag, and a required positional FILES option that takes one or two values. cli::Parse handles help, version and parse errors and probably returns the exit code to leave with. I still need to check which code it gives for bad arguments, because a wrong count used to give 2 and the documented codes should stay true. kUsage is no longer needed. The header comment gets a pointer to --help.

The one-path case is a rule the parser cannot express, so I check it myself. If the path is not a directory, I throw a runtime_error saying it is no folder and asking for a company folder or both files. That error is probably caught further out and turned into kUnreadable, but I need to confirm that, since the exception now leaves Run. The two-path case is unchanged, and so are the CSV and summary output.

Tests should cover these cases. --help prints usage and exits cleanly. --version prints the version string and also works next to other arguments. An unknown option is rejected rather than read as a path. Three paths, or none, are refused. A single plain file gives the "is no folder" message and exit 2. --csv works before or after the paths. A real company folder still checks as before.